When an install copy fails partway, for example because the disk fills up, CopyFile leaves a truncated file at the destination. A later check then takes that file for a good install. A failed copy should leave either the previous file or nothing at all, never a partial one.

Today CopyFile opens the destination with File::OpenForWriting, which creates or truncates it, streams the source into it with CopyData, copies the permission bits, and then reports any error from Close. If CopyData stops on a full disk, the destination is already truncated and half-written, and it stays that way. Surfacing the close error is not enough, because the damage is the file left behind, not the error report.

The new StagedFile type writes to a file beside the destination and renames it over the destination on Commit, which also flushes the data and the folder. An uncommitted stage is removed when the object goes away, so every early return cleans up on its own. I'll write through out.file() and set the mode there. Commit replaces the explicit Close, so a write the file system reports only at close still fails the copy. I should not reuse the manifest's old fixed ".tmp" name, because concurrent copies would collide. Destinations that are not plain files are written in place by StagedFile, so they keep their current behaviour. A test should inject a write fault through the file-fault hook and check two things: the old destination survives untouched, and no staged file remains in the folder.